The state record keeps the view three times over: the live values to be drawn next, the picture on the screen, and the picture before it. Each copy is a separate run of loosely named fields such as centerX, curCenterX and prevCenterX, and their names do not even match (drawMethod against curMethod and prevMethod). Copying one view into another, or comparing two views, means listing every field by hand, and a field left out goes unnoticed. I want the three views held as one shape, so that they can be copied and compared whole, with the current behaviour unchanged.

Today AppState spells out the drawn view three times. The live block has centerX, centerY, juliaRe, juliaIm, isJulia, juliaStarted, maxIter, contourT, drawMethod and singleImage. The cur and prev blocks repeat most of these with prefixes and add a magText string. The live block's juliaStartedBefore, radius, zoom, lineStep and the other settings sit among them but have no cur or prev twin. The result shows in restorePrevious, which copies ten prev fields into live one by one. It shows again in snapshotView, which, going by its comment, copies cur into prev and then live into cur. Any field added to one layer and forgotten in a copy would break "previous picture" without any warning.

I will pull the shared fields into a View struct: the centre, the Julia constant, the two Julia flags, maxIter, contourT, drawMethod, singleImage and magText. AppState then holds three of them, live, cur and prev. I will default operator== so tests can compare whole layers. The naming mismatch goes away because curMethod and prevMethod both become drawMethod. magText lives in View even though only cur and prev use it; I will note that in a comment rather than keep a second shape for the live view. I am choosing one struct with a documented unused field over two near-identical structs, because whole-layer assignment is the point of the change. Fields with no per-layer meaning, like radius, zoom and juliaStartedBefore, stay flat in AppState. radius in particular is rebuilt from the magnification text on restore, so it should not travel with the layer.

The callers need care. restorePrevious can become s.live = s.prev, which also drags prev.magText into live. That is harmless, since the dialog and radius are set from prev.magText straight afterwards. The cur layer there must still take only the centre, isJulia, contourT and juliaStarted, as it does now, not the whole prev. A full copy would change what the titles and later snapshots see, so I will keep those five assignments and say why in a comment. snapshotView becomes two assignments plus setting cur.magText from its argument. applyFileView, composeFileName, viewFromFileName, the settings dialog and the finiteness test helper all just rename their fields. Every other reader of the flat names, the file-name tests included, still needs a look, because anything missed will stop compiling.

Tests should pin down that snapshotView leaves prev equal to the old cur and cur equal to the old live except for magText. They should also pin down that restorePrevious makes live equal to prev and copies only those five fields into cur, and that the file-name round trip still fills cur and live the way it does today.